`ddhost scan` and the web API's scan can name a different component than a connection to the same device actually uses. A connection first looks in the registry (unless a component is named explicitly), then falls back to the component library at hand if it describes the device. Neither scan follows that rule fully. The CLI scan checks only the registry, so with nothing registered it reports generic mode even when the library built beside ddhost describes the meter. Scan output should name exactly the component every command would choose for each device, so users can trust it before connecting.

Today `ChooseComponent` decides in two steps. First, if `options.component` is empty and the identity fits 8-bit manufacturer and device type codes, it asks `SelectComponent` for a registration. If there is none, it checks whether the probe session's own library `info()` matches the manufacturer, device type and device revision. Only after both fail does it fall into generic mode. The CLI scan's `PrintComponent` repeats only the registry step. The API scan repeats both steps but ignores `options.component`, so it can name a registration that a connection with an explicit component would never load. Three copies of the rule have already drifted apart, and that is why scan disagrees with connect.

Patching each copy would let them drift again, so I'll move the rule into one function that all three call. It takes the options, the library at hand (a pointer, because a scan should still work when no library can be opened), and the identity. It returns the chosen component's device name, DD revision, library path and version, or nothing for generic mode. `ChooseComponent` then reuses the probe when the chosen path equals `probe->library_path()` and opens a new `Session` otherwise. To hand the probe's library to the function, `Session` needs a `library()` accessor. For the at-hand case the function copies `product_name` and `product_version`, turning null pointers into empty strings.

The declaration goes into a shared header that the CLI and the API both include. The CLI scan has to open the at-hand library itself and log at debug level, rather than fail, if opening throws, so a scan still works without a library. `PrintComponent` then takes the choice instead of the raw identity and escapes the strings it prints, since they now come from library info as well as manifests. The API scan keeps its generic-mode text and passes the name through `ValidUtf8`. One detail: the revision reaches the function already narrowed to 8 bits, while the old at-hand comparison used the identity's value as it was. Probably that makes no difference in practice, but it is worth keeping in mind.

The existing serve test expected generic mode with nothing registered, and that expectation is now wrong. It should instead expect the built Vantrel component line, indented as scan prints it. A second scan of a device nothing describes, such as `sim:hart7`, should still report generic mode. The part of the test that runs after registering the component should keep passing unchanged.